In the main window, the splitter between the left panel and the process list can be dragged until the process list's panel is only a sliver. At that point its caption is cut off, and the Cancel button under it is squeezed until its text no longer fits. After a drag, Cancel and Options also stay where they were until the window is next resized, so they no longer match the panels above them. The process list's panel should always keep enough room for its caption and for Cancel. Both buttons should follow the layout at once after every drag and every resize.

Today `ApplyLayout` takes a `placeButtons` flag. The constructor and `FormResize` pass true. The splitter's `dragged` handler passes false, so `ComputeMainLayout` returns the buttons' current rectangles, taken through `RectOf`. The drag itself is limited by `ClampLeftWidth`, which leaves the process list a fixed `kMinDstWidth` of 30 pixels. That number has nothing to do with what sits in the panel. `lblDst` has a 145-pixel rectangle, and Cancel is sized to `pnlDst.width`, so a narrow panel clips both. Even when the buttons are placed, Cancel's width is capped only by the panel's right edge minus 4, not by where Options begins, so the two can overlap.

I'll make the lower limit come from the real content. A new `MinProcessWidth` measures two things with the widgets' style and fonts, and returns the larger:
- For Cancel: the frame the style puts around its contents, twice `PM_ButtonMargin`, and the text's advance.
- For the caption: `lblDst`'s x plus its text's advance, plus a little slack.

The figure passes through `ClampLeftWidth` and `ComputeMainLayout` as `minDstWidth`, replacing the constant. I'd rather measure than raise the constant, because fonts, styles and translations change the widths. A pure function in the logic file cannot know them, so the widget side supplies the number. The placement flag and the "keep the current rectangle" defaults go away. Options always sits at the right edge of `pnlButton`, with width `kOptionsWidth`. Cancel starts at the later of `pnlDst.left` and `btnSource`'s right edge, and its width is the smaller of `pnlDst.width` and the space up to Options. With that, `RectOf` has no callers left and can go. `QStyle` and `QStyleOptionButton` need including.

One edge case: `ClampLeftWidth` still takes the larger of the result and `kCtrlsWidth`. At the 455-pixel minimum client width with a large font, the limit can therefore lose, and the process list may come out narrower than `minDstWidth`. That case should be checked with a big font. The header's comments for both functions change to match the new signatures. Any test that calls `ComputeMainLayout` with the old five- or six-argument form, or relies on the removed defaults, has to be updated.

A test should drag the splitter as far right as it goes and check, through the test header's `ClippedTexts` helper, that no visible control's text is clipped. It should repeat the check after resizing to the minimum size. On the logic side, tests should confirm that `ClampLeftWidth` honours `minDstWidth`, and that Cancel never reaches into Options or starts left of Source Folder's right edge.